The height-unit factor is recognised by exact float comparisons against 0.3048 and 1.8288. These are repeated across the scroll-bar steps, unit suffixes, graph labels and height text. A factor that is off by a rounding error falls back to metres, so the wrong steps, suffixes or labels appear. The unit should be recognised the same way everywhere, from one place.

Right now scrollSteps compares heightUnitFactor with == against 0.3048f and 1.8288f, and it returns the metre steps {12, 120} for anything else. The same literal comparisons are copied into unitSuffix, unitIndex, listWidth, chartedDepthRangeMessage, FormatHeightText and both graph layOut routines. If the factor is computed rather than stored exactly, for example after a round trip through settings, it quietly stops matching and gets treated as metres. There is also no single place that defines which factors count as which unit.

I'll put the classification in engine/height_unit.h as heightUnitOf, returning an optional HeightUnit. Every call site will test against HeightUnit::Feet, Fathoms or Metres instead of raw literals. The optional keeps FormatHeightText's empty-suffix case for an unknown factor. Where scrollSteps and unitSuffix used to default to metres, they still do.

Tests should check that the three exact factors map correctly and that an unrelated factor maps to nothing. If heightUnitOf tolerates small errors, a slightly perturbed 0.3048 should also map to Feet.